WebDAV reaches users' files by working directly on disk under a root path. Every other way into those files goes through the storage backend. As a result, WebDAV keeps its own copy of the confinement rules and of PUT's temporary-file-then-rename dance, and it cannot work against anything but a local folder. It also gets no say in what the backend does on a write, such as hashing content for backup verification. I want WebDAV to read, list, write, create folders and delete through the same storage backend as everything else. PUT must still never leave a half-written file or a stray temporary behind.

Today the WebDAV file system is built from a root string. It has the kernel resolve each cleaned name beneath the user's folder and hands out a davFile, a thin owner of a raw descriptor with Read, WriteAll, Seek, Stat, Readdir, Sync and Close. The rest of the interface is OpenFile, which takes open(2) flags and a mode, plus Mkdir with a permission mode, RemoveAll, Rename, Stat, FreeBytes and TreeBytes. On top of that, PUT picks a temporary name through davTempName, which wraps storage::TempNameFor. It tries up to 8 times to create that name exclusively, copies the body in, and cleans up by hand on failure. The code already borrows from the storage layer for the temporary name, so the logic is duplicated rather than shared.

I want isolatedFS to hold a storage::StorageBackend reference instead of a root. Its operations become the ones WebDAV actually needs. Stat and List return davInfo, with List sorted and links marked, not followed. Open returns a storage::Object for reading. Write replaces a file's content atomically from a Reader with a declared size. Mkdir no longer takes a mode, and RemoveAll stays. FreeBytes and TreeBytes remain, with FreeBytes documented as available only where the backend can tell. The name cleaning stays in this layer, and the backend takes over resolving names under the user folder. The header comment needs to say that instead of crediting the kernel. With descriptors gone, davFile, the unique_fd include and sys/types.h go too.

I could keep OpenFile and pass flags through, but that ties WebDAV to POSIX semantics the backend need not have. Then PUT's retry loop and its abandon-and-remove path would have to live on. A single Write that owns atomicity is simpler. It also lets PUT wrap the body in a reader that counts bytes and remembers the body's own failure. That reader can feed a hashing reader, so a broken upload becomes a 400 rather than being blamed on storage. ENOSPC still maps to 507. A missing parent should become 409 rather than 404, because that is what a PUT into a nonexistent collection means.

Rename goes from this interface. Whatever MOVE uses now still needs a look, probably a backend operation reached through the handler. ErrDavNotEmpty has no producer left, so I drop it and its 409 line in davStatusFor. WebDAVHandler loses its filesRoot parameter, and davHandler is built from the store and observer only. GET and HEAD open through Open and take their information from the object instead of a separate Stat on a descriptor. Callers that wired in the root path need updating.

Edge cases matter most around names. Backslashes and embedded NUL must still come back as not-existing for every operation, including Write and Open. A name like "/docs/../../../a.txt" must land inside the user's folder. RemoveAll on the user folder itself must still be refused with ErrDavInvalid. A PUT whose body stops early must leave earlier content intact and no temporary file behind. The declared size comes from Content-Length, defaulting to 0 when absent. The backend should not trust it blindly over the bytes actually read, but whether it does needs checking.

The tests should build a LocalStorage over the test root and pass it in. They need a small string-backed Reader so Write can be exercised directly. They should pin down that Mkdir and Write with escaping names create files inside user 7's folder, and that the outside secret stays untouched. The backslash and NUL names should fail with ErrDavNotExist on Stat, Mkdir, Write, Open and RemoveAll.